Key handling for a network match is split from the window's ordinary key handling: the network UI keeps its own copy of which keys pause, speed up, slow down or step. These mappings can drift apart from the main key bindings. Pace keys in a network match should go through the same key handling as everything else, while still behaving correctly for every peer.

Today TForm1::NetKey in the network UI file catches Enter to open the chat. It also maps P or Pause to pause, Plus or Equal to faster, Minus to slower, and Period to step. It drops step and auto-repeated pause, and otherwise calls net_->PaceKey on a press, then updates the banner. That repeats the window's own key table in the other file, so any binding change has to be made twice. The cleaner way is for the session's key path to ask the frame source first: a lockstep peer takes pace keys through a virtual PaceKey on FrameSource, returning true when it has taken them. The session's own pace is used only when that returns false.

NetPeer::PaceKey then takes a repeat flag. It swallows step (one frame for one peer makes no sense in a match) and swallows auto-repeated pause, always returning true. With that, NetKey goes away entirely and OpenChat stays for Enter, probably wired into HandleKey. The include order here also gets sorted. The net pair test should drive pace through Session::Key and check that pause, faster and pause again reach both peers at the same frame.